The folder import treats a message that may still be being written as broken and sets it aside. When another program is changing a patient file, it waits and then stops the whole scan, so other patients' messages are held up. Wanted: leave an unfinished message alone until it stands still, and say where a set-aside message went. A message for a busy patient file should stay without waiting or an error, and the scan should go on with the next message.

Today `changeLocked` takes the `FileLock` with `patientFileWaitMs` for both callers, so the import's `ChangeOrCreatePatientFile` blocks on a busy file and then raises `errPatientFileInUse`. By the `ReadFolder` contract, that ends the scan. One busy patient therefore holds up everyone behind it. I want the import to try the lock at once and give up immediately, while a window's change keeps waiting with the busy cursor shown. Splitting the lock-taking that way beats lowering the shared timeout, which would also hurt windows. `ReadFolder` then skips that message and goes on, and the message stays for a later scan.

A half-written message also looks broken today. I will set a message aside only once it has stood still. I still need to check how the scan decides that. An unstable one stays, unreported. The set-aside error should name where the message went. Tests should pin down a few things. A busy patient's message stays while later ones are imported. An unsettled broken message is left unreported. The existing broken-message test now needs a message that stands still.